When enough text is loaded that the scroll bars appear in the code editor widget, the editor keeps computing its layout from the old, larger client area. The visible row and column counts and the scroll bars' page steps come out wrong until some later resize. The editor should pick up the space the bars take and keep the visible rows and both page steps consistent with the actual viewport.

SetScrollInfo switches a bar's policy between ScrollBarAlwaysOn and ScrollBarAlwaysOff whenever visibility changes. Qt resizes the viewport at once, so resizeEvent fires while the editor is still partway through its scroll-bar update. resizeEvent calls Editor().SizeOrFontChanged(false) directly, and that reentrant recalculation conflicts with the outer update. The outer update then goes on with stale state, probably overwriting the counts with values based on the old size. So the viewport shrinks, but VisibleRows and the page steps don't follow.

I considered suppressing the resize during the policy change. That would simply lose the size change, so instead I'll defer it. I'll keep a counter, InScrollInfo_, around the policy calls; a counter rather than a bool in case of nesting. While it is nonzero, resizeEvent queues SizeOrFontChanged with a QueuedConnection, so it runs after the editor's update has finished. ResizePending_ collapses several resizes, such as both bars appearing, into one queued call. Resizes outside this window stay synchronous as before.

The test helper SetText has to call processEvents so the queued call runs. The scroll-bar test should check that VisibleRows equals the viewport height divided by LineHeight, that the vertical pageStep equals VisibleRows, and that the horizontal pageStep equals VisibleCols.